The writer already refuses to follow another user's link in a world-writable sticky folder, but it still writes into an existing FIFO or regular file there that belongs to neither the writing user nor the folder's owner. Such a target should be refused too, regardless of the machine's protected-FIFO and protected-regular-file settings, with its own clear error description.

Today `MayFollow` checks whether the folder is shared (sticky and world-writable) and whether the link's owner is neither the folder's owner nor `geteuid()`, and answers `kLinkNotFollowed` if so. `OpenTarget` has no such check for what the walk ends on. An existing FIFO or regular file placed there by a third user gets written: into a pipe they read, or in place or replaced into a file they can read. I pull the ownership test into `IsPlantedInSharedFolder` so the link rule and the new rule share one definition. In `OpenTarget` I call it for FIFOs and regular files only, after the directory check, using `fstat` on the walked folder. I use a new error code next to `kLinkNotFollowed` rather than reusing it, because nothing is being followed here.

The error list comment and `DescribeFileError` each need the new text, and the header's documentation needs a note too. Tests should cover a third user's FIFO and file in a shared sticky folder being refused. They should also confirm that the user's own file, the folder owner's file, and the same file in a non-sticky folder are still written.